Two places in the editor do the same work with their own copies of the code. One is the rich-text body, for dropped or pasted files and images. The other is the editor's object and paste-special handling. Each converts a clipboard image to PNG bytes. Each also embeds a chunk of bytes as an inline picture if possible, and otherwise as an attached file with a detected MIME type. The copies can drift apart, so a fix in one place would silently miss the other. Both paths should share one implementation, and what users see when they paste, drop or paste-special should stay the same.

Today the object-handling code has an anonymous-namespace `pngOf` that writes a QImage into a QBuffer as PNG. `TEditorObjects::insertItem` tries `rtf::insertPicture` unless `asIcon` is set. If that fails, it falls back to `rtf::insertFile` with a type from `QMimeDatabase().mimeTypeForFileNameAndData`. The body editor has its own identical `pngOf`. Its `insertFromMimeData` loop over local files repeats the same picture-then-file chain inline, with the file name taken from `QFileInfo`. The logic is the same, but nothing keeps the two copies in sync.

I will move both pieces into the object-handling file, outside the anonymous namespace, so the body editor can call them. One helper does the PNG encoding. The other takes a cursor, name, bytes and the icon flag. `insertItem` then just fetches the body's cursor and delegates. The body editor passes `false` for the icon flag, which matches its current "picture first, else file" behaviour. The `|=` accumulation into `embeddedFiles` stays as it is. A member function on `TEditorObjects` would not fit, because the body editor only has a cursor, not that object. So free functions taking a `QTextCursor&` are the natural shape. The body editor drops its `QBuffer` and `QMimeDatabase` includes. It still needs a declaration of the two helpers from a shared header, which I still need to add or check.

The null-image check in the body editor stays at the call site, because the PNG helper does not guard against a null image itself. Tests should check four things. Dropping a PNG file embeds a picture. Dropping a non-image file embeds an attachment with the detected MIME type. Paste-special with `asIcon` set always yields an attachment. Pasting a raw clipboard image produces PNG bytes that `rtf::insertPicture` accepts.